The LHA oracle tests (the ones that check our archives against jlha and lhasa) and the LHA rename tests each carry their own copies of the same helpers. These cover checking whether an external tool is installed, running a shell command quietly, reading and writing whole files, a throwaway temporary directory that is removed afterwards, and building an in-memory archive with a directory member plus a set of files. The copies have already drifted in small ways. I want one shared definition that both test files use, so a fix or improvement lands once. Test behaviour and coverage should stay the same.

Right now the oracle test file defines `HaveTool`, `ReadFile`, `WriteFile`, `Shell` and a `Scratch` class in its anonymous namespace. `Scratch` makes a directory with `mkdtemp` from "/tmp/lha_oracle_XXXXXX", falls back to "/tmp" if that fails, and runs `rm -rf` on it in the destructor. The rename tests have near-identical `HaveTool`, `Shell` and `ReadFile`, plus a `TempDir` class that differs only in its "lha_rename" prefix. Both files also build archives the same way. Each writes a directory header at the given level with mtime 1600000000 and a null source, then one member per file, then `WriteEndMark`, and each wraps every write in `EXPECT_TRUE`. The only differences are the directory name ("sub" against "表") and the method. The oracle file sets `method` explicitly. The rename file never sets it and so takes whatever default `lha::Header` has.

I plan to put these helpers in a shared test support header under tests/core, in a `lha_tool` namespace, and have each test file pull it in with `using namespace lha_tool`. I prefer this to adding them to the existing Windows-side test_support helpers, because those are Win32-specific (FindFirstFileA and the like) and these tests are POSIX shell-based. The temporary directory becomes one `Scratch` type that takes the name prefix in its constructor. That keeps "lha_oracle" and "lha_rename" as distinct prefixes in /tmp, which helps when a leftover directory needs tracing back to its test. The archive builder takes level, method, directory name and files. The oracle's local `CoreArchive` becomes a thin wrapper that passes "sub". The rename file's `Archive` passes "-lh5-" and "表".

One edge case needs checking. Passing "-lh5-" explicitly in the rename tests is only behaviour-preserving if "-lh5-" is what `lha::Header` defaults `method` to. I'll check the header's default before relying on it. The shared builder should keep the `EXPECT_TRUE` checks so that a failed write still reports which file failed. Since it now lives outside the test body, I need the gtest include in the support header. `REQUIRE_TOOL` stays a local macro in the oracle file because it calls `GTEST_SKIP`, which must expand inside the test body.

Beyond the two test files, the support header and its source file have to be written, and the build rules need updating so both test targets compile and link it. The rename file's `FilesBelow`, `Text`, `Member` and `NamesOf` stay local, since only that file uses them. `using namespace lha_tool` has to sit inside each file's anonymous namespace so the unqualified names resolve as before. Any leftover `<fstream>` or `<sstream>` includes may become unused afterwards and can be dropped if nothing else needs them.

No new test is needed. Each existing test should run the same way, skip the same way when jlha or lhasa is missing, and produce the same archives byte for byte. Running both suites with the tools installed, and again without them, should show identical pass and skip results.